The gallery background ignores the gallery's state and where it sits. An enabled, checked gallery should show the selected colour. A gallery on a popup bar should use the menu colour. Office 2007 galleries currently paint the wrong background in both cases.

Today CTKPControlGallery::Draw hands FillControl only two flags: m_bShowBorders and HasControlsBelow(). The base painter fills with the background colour, draws the border if asked, and draws the line two pixels above the bottom. The Office 2007 painter gets no more than those two flags, so it cannot tell whether the gallery is checked, enabled, or on a popup bar. Adding three more BOOL parameters to the virtual would make call sites hard to read and would break again the next time something is needed. So I'm bundling everything into one FillState struct with defaults: enabled TRUE, the rest FALSE. Callers set only what they care about. The base painter keeps its behaviour and reads just showBorders and controlsBelow.

Draw fills the struct from GetEnabled, GetChecked, and whether the parent's position is barPopup. It needs a null check on m_pParent. Every override and every test call has to move to the new signature. Office 2007 gets a BackgroundColor helper. On a popup the menu colour wins regardless of state. Otherwise the gallery must be both checked and enabled to get the selected colour. Tests should pin the whole table, including disabled-but-checked falling back to normal.